The command-line tool's `fill` and `report` give a layout report but no materials list, so a user cannot get from the CLI how many tiles to buy with a waste allowance, or how many packs. The materials list the model already computes should appear after the report and in JSON. The waste percentage and the pack size should be settable, and the list should be writable to a CSV file that spreadsheets in Russian locales open correctly.

Today `TOptions` holds `json`, `tiles`, `maxTiles` and the command's `Extra` hook. `printReport` returns void and takes only `out`, so it has no way to report a failure. The model side already has `ComputeMaterials`, `MaterialsText`, and now `MaterialsCsv` and `SaveMaterialsCsv`. So the CLI only needs three things: options carrying a waste percent (default 5), a pack size where 0 means not given, and a CSV path. The report printer then computes the list with those values and appends it. In JSON it goes under "materials". I parse the new options in the shared `parseOptions`, not in each command's `Extra`, because `fill` and `report` both take them. Waste must be a number from 0 to 100, pack an integer of at least 0, and `--csv` needs a non-empty name. Each bad value returns 2 with a message.

Writing the CSV can fail, so `printReport` gains `err` and returns 1 when `SaveMaterialsCsv` reports a problem. Its callers must propagate that exit code, and the usage text has to list the new options. Tests should pin down the JSON numbers for a small square scene with and without waste and pack, an exact CSV byte match including the BOM, rejection of bad option values, and exit code 1 for an unwritable CSV path.